The table grid widget exposes its cell-drawing and cell-selection callbacks as public data members that any owner can read, overwrite or call directly. Owners should only be able to hand the grid these callbacks, while the grid itself keeps and invokes them. This keeps the widget's internals private.

Today TableGrid has two public std::function members, cellPainter and selectCell. TVTable assigns lambdas to them that forward to drawCell and selectGridCell. Inside the grid, setCurrentCell asks selectCell before moving and can be refused. paintEvent calls cellPainter for each visible cell and fills the cell white when no painter is set. Because the members are public, any code could call or swap them. The same cleanup happens elsewhere in the project, for example TForm3's buttons move into a private m_ui. So I want private members behind setters, with named type aliases for the two signatures.

I choose setters over a signal, since selection needs a return value that can refuse the move. The null checks stay, so an unset painter still gives white cells and an unset choice still allows every move. In this constructor only the two assignments change, to setCellPainter and setCellChoice. The header comments that mention the old names need rewording. Any other owners of TableGrid probably need the same update, and that still needs a look. A test should check two things: a refusing choice keeps the current cell and makes setCurrentCell return false, and the painter is called with the grid column and row.